Today the directories page of the setup wizard accepts whatever folder is typed. A relative path, an empty field, a folder under a plain file, or a place that cannot be written (such as under /proc) goes through unchecked. The user only finds out when the installation fails and lands on the error page. "Next >" should instead keep the user on the page and show an error box explaining why. Every folder in use must be a full path beginning with "/" where a folder can be made. The check itself must leave nothing on disk.

Right now, pressing "Next >" on the directory page does not check the folders in use. Once the directory page is left, the typed text becomes the directory's "path" attribute, and any problem surfaces only during installation. The golden test for the error page depends on this: it puts a file where the program folder should go and walks through to the failure. A broken destination should be caught where the user can still fix it, so the page's OnNext must refuse in those cases.

There are two failure messages. A path that does not begin with "/", including the empty string, gets "The folder for "Folder" must be a full path beginning with "/"." A full path that cannot be made gets "The folder "…" cannot be created or written." followed by more text. In both cases OnNext returns 0, exactly one "Error" box appears, and the user stays on the page. A valid entry returns 1, shows no box and sets the path attribute as before. This holds for a folder that does not exist yet under a writable parent, and for one that already exists.

The checking is where I have to be careful. Judging by permission bits or access() is tempting but probably misleading. Under root, or on a filesystem like /proc, the mode bits can say yes while mkdir fails. I lean toward actually trying to create whatever part of the chain is missing and then removing exactly what I created, innermost first. An existing target must be tested for writability without touching its contents. The path under a regular file has to fail cleanly, without leaving a half-made chain behind. Whatever the approach, the check must leave nothing behind.

The test should run all six cases against one page in a fresh work directory: /proc, a path under a file, a relative path, an empty one, a new nested folder, and the work directory itself. For each it checks the return value, the single box's text prefix (or no box at all), and the path attribute on success. After every case it compares a recursive listing of the work directory with the one taken beforehand. Because the page now catches a file in the way, the golden error-page walk that relied on one probably needs another way to fail, and that still needs a look.